The benchmark suite does not measure the `kestrel-report analyze --format json` path. That path solves every step of a design, builds the export rows and writes the JSON text. With no benchmark, a slowdown in report building or JSON writing on a large design would go unnoticed. I want a benchmark that runs this work on a sizeable design. It should report the solving and row-building cost separately from the full JSON output.

Today this benchmark file covers the spur table, the spur-free bands, the solver and the IF planner scan. Nothing in it times what the report tool does between reading a design and writing its output. I'll add a benchmark that builds a Design in memory with 100 steps, LO harmonics 10 and RF harmonics 8. I build it in memory rather than loading a file so that disk access stays out of the timing. It also derives the CountRule once, outside the loop, through countRuleFromDesign. I dereference that result directly, which assumes this fixed design always yields a rule. If the design ever fails validation, dereferencing the empty result is undefined behaviour, so the benchmark is not guaranteed to fail loudly.

Inside the loop, reportFromDesign runs every time. I use one argument, named "json", to split the two costs. With json=0 the loop keeps only report.rows alive and moves on. With json=1 it also produces the text through json::designReport with an empty final argument, so the difference between the two runs is the cost of the writer. I add the includes for DesignSolve, ReportSteps and ReportJson. I use millisecond units because a 100-step design is probably slow enough for them to read well.